When the port is used for fast request-and-reply exchanges, a reply sometimes never reaches the application. The peer sends it, but no read is ever reported. Every reply that arrives should be delivered, however quickly the next request follows. Protocols that poll a device depend on this.

The comm thread waits on five events. The ReadGate and WriteGate are created auto-reset and start signalled. They really mean a state: open unless a caller is starting a transfer. With auto-reset, the thread's wait consumes the gate as a one-shot signal. When a completion comes that no new transfer start follows, the thread blocks on a closed gate. A reply arriving in that window is then never reported. I am making both gates manual-reset so they stay open until a caller closes them. The done events stay auto-reset.

Keeping the gates open lets a second problem through. A caller can complete a transfer itself, report it, and start the next one in the same ReadResult or WriteResult before the thread reports the old one. So DoOnReadEvent and DoOnWriteEvent must return early unless PendingRead or PendingWrite still points at the thread's own result. Otherwise the thread reports a completion twice, or reports the wrong one. The race is rare, so the test runs 1000 write/receive/reply rounds. It requires that every 20-byte reply gets fully reported.